The UTF-8/UTF-16 helpers in this file are not laid out the way the rest of the codebase is. Some lines put several statements on one line, and some run past the column width. The other sources and tests are being brought into one consistent style. This file should match them so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

Two spots break the layout the rest of the code follows. In DecodeUtf8, each branch that classifies the lead byte sets length, value and minimum on a single line, three statements packed together. In Utf16ToUtf8, the test for a high surrogate followed by a low surrogate is one very long condition. I'll put each assignment in DecodeUtf8 on its own line. I'll break the surrogate condition after an && and indent the continuation so it sits under the if.

This is whitespace only. The masks 0x1F, 0x0F and 0x07 stay the same, and so do the minimums 0x80, 0x800 and 0x10000. The 0xD800–0xDBFF and 0xDC00–0xDFFF bounds, the i + 1 < text.size() guard, and the order of evaluation are also unchanged. The short-circuit still stops text[i + 1] from being read past the end. Nothing else in the file needs editing. The existing JavaText tests cover lone high and low surrogates, valid pairs, overlong and cut sequences. They should pass unchanged, and I'll rerun them to confirm no behaviour moved.